The sequences page can check a switching program, but there is no way to get that checked program onto paper. Operators want to print it as a form at the end of the interlock table. That way the checked program travels with the printed documentation of the configuration.

The Report struct gathers everything the printed interlock table shows: the requirements file and its errors, the proven, refuted and notChecked counts, the topology file and its drawing, and the non-empty blocks in order. Nothing in it can carry a switching program. The sequences page gets a Print button, and PrepareInterlockTable, WriteInterlockTable and the UI-level PrintInterlockTable all gain an optional `const sequences::SwitchingForm*` argument. So the report needs to hold that program too, and I add a `std::optional<sequences::SwitchingForm>` member, printed last.

I use an optional value instead of a pointer so the Report owns its data and does not depend on the caller's lifetime. That matters because the prepared table is painted later, possibly from the preview. This header needs sequences/form.h, and it probably needs <optional> as well unless it is already included. Callers that pass no form must produce exactly the table they do today. The layout code still needs to render the form after the blocks.

A test should pin down that a nullptr form leaves the form empty and adds no extra page. It should also pin down that a given form ends up as the last section, after the blocks.